The embedded module registry only knows about a few LLM provider backends: fallback, the OpenAI provider, llama.cpp and the HF pipeline. The provider modules for OpenAI-compatible endpoints, Anthropic, Gemini, Azure, Bedrock, Groq, Together, DeepSeek, Mistral, Fireworks, Perplexity, OpenRouter, xAI, Ollama, vLLM and LM Studio are compiled in, but the registry has no entries for them. Importing them by their dotted names, such as `korvex.infrastructure.llm_providers.groq`, therefore fails at runtime. These backends should be importable the same way the existing providers are, so users can select any of them.

The registry works through two parallel constructs. A block of KX_DECLARE lines declares one init symbol per compiled module. module_table() returns a span over ModuleEntry records. Each record pairs a dotted module name with two boolean flags and the matching init function. The llm_providers section currently lists fallback, openai_provider, llama_cpp and hf_pipeline, in that order. It is followed directly by the embedders and rerankers entries.

When a compiled provider module is not in that table, the importer presumably cannot find it. The init symbol may well exist in the binary, but the lookup by name never reaches it. So the fix is registration: each new provider needs a declaration and a table entry. Both are needed. A declaration without an entry leaves the module unreachable. An entry without a declaration will not compile, because the init symbol is unresolved.

The code already suggests the pattern, and I will follow it. Each provider gets one KX_DECLARE placed right after hf_pipeline. Each gets one table row whose dotted name mirrors the symbol with underscores turned into dots at the package boundaries. Examples are korvex.infrastructure.llm_providers.openai_compatible mapping to korvex_infrastructure_llm_providers_openai_compatible, and anthropic_provider mapping to korvex_infrastructure_llm_providers_anthropic_provider. I could look at generating these entries from a list with a macro, but the rest of the table is written out by hand. Staying explicit keeps it easy to grep and keeps it consistent.

For the two flags I will use false, false, the same values every existing llm_providers and embedders entry uses. I am not sure what each flag means precisely. They probably mark package-versus-module or a similar property, so I should confirm none of these providers is actually a package. I also need to keep openai_compatible ahead of the vendors that likely subclass it, such as groq, together, deepseek, ollama, vllm and lmstudio. That matters only if the table order affects init order, which I should check. Within the llm_providers section I will list the sixteen providers in the same order in both places, so the declaration block and the table are easy to compare.

Other things have to line up outside this file. The build must actually compile and link every one of these sixteen modules. Otherwise the new KX_DECLAREs become undefined references at link time. The symbol names in the declarations must match whatever the module compiler emits, exactly. I also need to check that the parent package korvex.infrastructure.llm_providers is already registered, so the child imports resolve. If any lookup in the registry assumes a sorted table, for example a binary search, these entries would break that assumption. I should verify how module_table() is consumed.

A test should iterate over all sixteen dotted names, import each one, and assert that it succeeds and exposes its provider class. It should also check that every existing entry in module_table() still resolves. An optional extra check would assert there are no duplicate names in the table, which guards against copy-paste mistakes in this long hand-written list.